The overview JSON is serialized again for every request. Many browsers polling the overview endpoint every second, plus each new live-event subscriber and each change broadcast, all rebuild the same text. Serialize it once per change and share the result, so the server's CPU stays free for the bus.

Today TWebOverview::Json() builds a QJsonObject, and every consumer turns it into text on its own. The GET /api/overview route wraps it in a QJsonDocument per request. The /api/events route and the Changed handler both run it through the API's Compact helper. With fifty viewers polling each second, that is fifty identical builds and serializations between two changes. The data only changes when Touch() runs, so I cache the compact bytes in TWebOverview: a QByteArray member that is built lazily in a non-const accessor and cleared at the top of Touch().

I clear it before the coalescing check, so an early return while the timer is active still leaves the cache invalid. The next reader then rebuilds from current data. The accessor returns a reference, so callers copy cheaply through Qt's implicit sharing. An empty array is the "stale" marker, which is fine because serialized JSON is never empty.

The overview route then sets the cached body on a default TWebReply. I still need to check that the default reply carries the JSON content type that TWebReply::Json set. A test should pin down three things: repeated reads return the same bytes, a Touch() makes the next read reflect the new state, and the body matches the previous serialization.